When a data word takes the offset of an equ whose value is a data address, and that equ is only defined later in the source, the object output can end up with the wrong fixup. The fixup should carry the same group/segment framing as a direct reference to the data label. Code that uses such forward references should link correctly.

In executeEqu, a symbol redefined on a later pass sets m_changed only when its memory or relative flag differs from the previous pass. A use earlier in the source took whatever the equ looked like on the previous pass. For a forward equ like "p equ v3+1", the first pass probably has no relocation target yet. So "dw offset p" may have taken no segment/group framing. If that is right, the later pass that learns the target doesn't trigger another pass, because memory and relative are unchanged, and the stale fixup stays.

The fix is to also snapshot relocTarget, base and relocExt before defineLabel. If any of them differ, flag a change so the earlier use is re-assembled. That is cheaper and more local than trying to patch fixups after the fact. The new comparisons sit inside the existing redefined check, which compares against the previous pass, so a symbol seen for the first time does not force a pass by itself. In the non-object case, target and base are reset to None before the comparison. The test should put the forward equ in the data segment and expect bytes 07 00. It should also expect a fixup at _DATA:0004 framed by group DGROUP and targeting seg _DATA.